Opening a text file works two ways, from a Windows path or from an already listed file. Each repeats the same open-and-wrap steps, and the path form resolves the entry its own way instead of going through the normal listing step. Both should share one open path, so that they cannot drift apart in errors or in the reported path.

Today both `openText` overloads of `WinFileSystem` find the folder fd and the entry's host name, call `openRegularFile` with a size out-parameter, and build a `TextFileReader`. The path overload gets its `FoundEntry` from `m_resolver.resolveEntry(m_resolver.parse(...))` and gives the reader the caller's `windowsPath`. The listed overload reads `file.state().found` and uses `file.windowsPath()`. I plan to move the open step into one private static helper that takes a `const ListedFileState &` and an `ErrorContext`, and to have the path overload go through `listed(windowsPath, context).state()`. I will not pass a bare `FoundEntry` to the helper: the state already carries both the entry and the Windows path. The helper needs no member state, so it can be static. It also needs a declaration in the class header next to `measure`, `copy` and `remove`.

Each overload keeps its own work before the open. Only the path overload holds an `OperationEnd`, both build their own context, and both call `checkFault(FileOp::OpenText, ...)`. One catch: the path form now reports the state's `windowsPath` rather than the caller's string. I need to check whether `listed` normalizes case or separators. A test should open the same file both ways and compare the reader's path, the size, the content, and the error raised for a missing file or a folder.